The map layer that draws towns from the geo database keeps a cache of converted towns. It has to convert again whenever the records held in memory change. Today not every kind of change is known to be noticed. Additions, replacements, overwrites, deletions, garbage collection, rollbacks and closing and reopening the database should all invalidate the cache. If any of them is missed, stale towns stay on the map. Plain reading and header edits such as the description should not force a costly reconversion.

The layer keys its cached towns on a change count that TGeoDB exposes through Changes(). A reconversion happens when that count differs from the one the cache was built against. The whole cache is therefore only as correct as the count. Every code path in TGeoDB that alters the in-memory records must raise it, and the paths that leave the records alone must not. The existing test around ChangesOfTheDatabaseOrTheCalibrationConvertAgain covers the layer's behaviour. It does not list each way the database can be mutated, so a missed increment in, say, DeleteData or GarbageCollection would go unnoticed.

Rather than write one test per mutation, I want a single table of named steps. Each step applies one operation to db_ and states whether the count must move. A SCOPED_TRACE per step says which one failed. Reading via FindItemsInArea and Data, and SetDescription, must leave the count alone, because a header change does not touch the town records. AddTown, ReplaceTown, UpdateBasicData, DeleteData, GarbageCollection, a BeginTransaction followed by Rollback, and SetDBName("") followed by reopening the same name must all change it.

A few cases are deliberately conservative. UpdateBasicData writes back the record it just read, and an empty rollback undoes nothing, yet both count as changes. Detecting a no-op would cost more than one needless reconversion. Closing and reopening may reload different records from disk, so it must count too. The steps run in sequence on one database, so later steps see earlier edits. The test should only check that the count moved, not by how much.